The copy benchmarks compare runs with watching on and off, but on a shared machine a slow spell can land on every repetition of one mode and skew the comparison. We want the two modes measured alongside each other so that any slowdown hits both alike. We also want enough repetitions per scenario that the fastest run is a dependable figure.

Today copyScenarios gives the parts-of-10 sizes 5, 3 and 2 repetitions, and the single-part, explode and array scenarios 3 each. The runner registers each scenario's watching and stopped benchmarks with Repetitions(scenario.repetitions) and keeps the min. That means every repetition of one name runs back to back, so a noisy patch hits only one mode. The runner is moving to rounds. In each round every scenario that has not yet reached its count is registered once stopped and then once watching, with a single iteration, and the collector keeps the fastest run of each name. This spreads the noise across both modes, but now each mode gets at most one sample per round. With only 2 samples for the largest size, the minimum is shaky, so I am raising the counts.

The parts-of-10 sizes go to 7, 5 and 3, and the other three scenarios go to 5. The larger sizes still get fewer repetitions because they are probably the slow ones. The runner takes the largest count as the number of rounds and skips a scenario once the round index reaches its count. Quick mode stays at one round. A test should check that each name reports its fastest run and runs exactly its own count of times.